A live session sometimes works out a record's position again after the record has already gone into the track. Today the track model can only append records, so a corrected position cannot replace the earlier one. The drawn track, its bounds and the record that stands out in each area then stay wrong or out of date. What is wanted is for an already-recorded position to be changed or cleared in place, with the spatial index and counts staying correct.

TrackIndex is built only through Add. Each record goes into a leaf box, one per run of kTrackRun records, and each higher level is a box over kTrackRun boxes below it. A box holds its extent and its best record, the one with the largest absolute deviation. Nothing lets a record that is already in a box move. When TrackModel overwrites a slot in offsets_, the index keeps the old extent and possibly a stale best. A box can only be grown, not shrunk, so I cannot fix this by including the new offset. The leaf run containing the record has to be rebuilt from the offsets and deviations it covers. After that, each ancestor is rebuilt from its children, one box per level, up to the root.

Rebuilding only one path keeps a replace at roughly kTrackRun work per level, not a full rebuild. Rebuilding the leaf uses Include with RankOf, just as Add does, and skips NaN slots. Merging a child skips children whose best is kNoRecord. The children are merged in record order and only a strictly greater rank replaces the best, so a tie keeps the earlier record, which is what Include does. A box whose records are all empty is left reset with kNoRecord as its best. An out-of-range record is ignored. Merge needs no state, so it can be static.

On the TrackModel side, Replace has to adjust positionCount_, write a NaN slot when there is no position, call Update, and bump the revision. Tests should check that after a replace, Bounds shrinks and grows correctly, that the best record changes when the top deviation's position is cleared, that ties still pick the earlier record, and that a record in the last, partial run still rebuilds correctly.